Several entry points in the address book contacts list are meant to run only on the main thread: adding a new contact, saving a new person, reloading the rows and selecting a person. Nothing enforces this today. A call from a background thread silently touches UI and shared state and may misbehave much later. Such calls should fail loudly at the call site, as in the other controllers and networks being covered.

AddressBookContactsList mutates main-thread-only state in several methods. reload() clears rows_ and rebuilds it from AddressBook::shared().people(). selectPerson() writes personOfInterest_ and looks at table_. addNewContact() builds a NewPersonController inside a ui::NavigationController. saveNewPerson() may show an alert through NetworkClient. None of them asserts what thread it is on, so a stray call from a network or operation queue would race with table updates without any sign of it. The project is adopting a shared main-thread assertion from platform/ThreadCheck.h, and the same check is going into NewPersonController::save, the UI controls, the social networks and others. I'll include that header and put QN_CHECK_MAIN_THREAD() as the first statement of these four methods. Hopping to the main thread inside each method would hide caller bugs and make reload() and saveNewPerson() asynchronous, and saveNewPerson() returns a bool its callers depend on.

The check goes before the early returns, such as the `!table_` return in selectPerson() and the validity check in saveNewPerson(), so even calls that return early are caught. Whatever code calls selectPerson() from notifications still needs a look to confirm it is already on the main thread. A test should call each method from a worker thread and expect the check to fire, and call it from the main thread and expect normal behaviour.